An editor's own control that overrides draw() and reads its value without the shared drawing helper never counts as clean. After a value change it stays dirty and every idle redraws it again. Such a control should redraw once per change, then count as clean.

Today CControl::isDirty reports dirty while the value differs from drawnValue. The only place that stores drawnValue is takeValueForDrawing, so a subclass drawing itself with getValueNormalized() and calling setDirty(false) never updates it. Its value keeps differing from drawnValue, so it stays dirty and idle draws it forever. Asking every editor control to call the helper is fragile. I'll record the shown value in CControl::drawRect instead, around the call to draw(). That covers every control, and takeValueForDrawing just returns getValue().

The order matters. I capture getValue() before draw() and store it afterwards, so a value set from another thread while drawing still differs and keeps the control dirty for the next idle. The header comments on isDirty, drawRect and takeValueForDrawing need rewording to match. The test should use a COnOffButton subclass whose draw() reads the normalized value and clears its dirty flag. After setValue(1.0f) and two idles it should be drawn exactly once more and report not dirty.